A test that starts the program against a folder and then kills it relies on a fixed 1.5-second pause before checking that the program is still running. On a slow or loaded machine the pause may not be long enough. A fast one wastes the time. The check also passes whether or not the program actually took over the folder's recovery copy. The test should wait for that takeover itself.

Right now the test starts ZANTHE_PROGRAM and sleeps for 1500 ms with QTest::qWait. It then compares the process state to Running and kills it. That only proves the process survived the sleep. It does not prove the process reached the point where it owns the recovery copy. A program that gave up on the copy early, but stayed alive, would pass. A slow start would fail for no real reason.

The program keeps a recovery.lock in the folder once it takes the copy over. The lock records the owner's pid, and a program that gave up would never write it. So I will read it with QLockFile::getLockInfo. Treating an unreadable or missing lock as pid 0, I will poll with QTRY_COMPARE_WITH_TIMEOUT until the lock names program.processId(). The generous 30000 ms limit only bounds a real failure and costs nothing when things are quick. The later Running check and the kill stay as they are. I need to add the QLockFile include.